The unit-representation tests have grown long and repeat themselves. The scalar test checks the same properties twice, on the singleton and on a copy, before it ever tries to set texts. I want these tests trimmed so that each behaviour is pinned once and the tables are easier to read. The scalar test must still show that it has no unit texts, no registry number and no event, even after someone tries to set texts on it.

The scalar test builds a local instance and copy-constructs a second one from it. It then assigns the singleton to that copy and loops over both, checking eight properties each time: registry number 0, empty short and long descriptions, composed text " []", conversion 1.0, null event and registry names, and that it is the actual representation. Only after that does it call setUnitDescriptions("x", "y") and check the static and long descriptions. The comment already says any instance behaves as the singleton, so the copy and the loop add length without adding coverage. I will drop them. I will make the checks once, through a base pointer to the local instance, and do it after setUnitDescriptions, so every check also shows that setting texts changes nothing. The composed text " []" covers both descriptions at once, since it is built as "long [short]" ("Zm [Zentimeter]" in the centimetre case). That lets it replace the separate short and long checks. The null event and registry-name checks can share one assertion. The static description check stays.

The neighbouring suites get the same treatment. The feet/inch identity test and the centimetre text-replacement test go. The unused str helper goes. The inline comments inside the case tables move into one comment above each table, and the tables are compacted. While I am there, I will pin two more edges: NaN shown in feet/inch as nan" and 0.01 at precision 1 giving "0".